Reading a WAV file currently accepts any format libsndfile can open, so a FLAC, AIFF or other audio file passed where a WAV is expected is silently decoded and used. Only WAV files (including WAVEX and RF64) should be accepted. Anything else should fail with a clear "not a WAV file" error.

Right now readWavAtEngineRate opens the path with libsndfile and only checks that it opened and that info.samplerate lies between LowestWavRateHz and HighestWavRateHz. libsndfile recognises many container types, so an AIFF, FLAC or Ogg file sails through and is treated as a WAV. That contradicts the function's name and its documented contract. I will mask info.format with SF_FORMAT_TYPEMASK and accept only SF_FORMAT_WAV, SF_FORMAT_WAVEX and SF_FORMAT_RF64. I am checking the container rather than the encoding subtype, because any encoding libsndfile decodes inside a WAV is still fine. On rejection the handle is already open, so I must call sf_close before returning empty with the error set.

The header comment needs updating to say which containers are accepted and that "another kind of file" is an error case. Tests should cover three things. An AIFF or FLAC file is refused with the new message. WAVEX and RF64 files still load. The rate-range error is still reported for a WAV with an out-of-range rate.